The word "spec" is used for two unrelated structs. One is the planned invoice that the data generator builds before writing rows and XML. The other is the result of parsing a BuhConnect.ini / MDBConnect.ini connection line. "Spec" suggests a specification or a test spec, and it does not say what either struct holds. That makes the code harder to read and search. Both structs, and the variables and parameters that carry them, should get names that say what they are: a planned invoice, and where to connect. Behaviour and generated data must not change.

In the generator, `InvoiceSpec` collects everything about one invoice before it is written. That covers sender, recipient (defaulting to `kOwnCompany`), type (defaulting to 1), transaction date, rate lines, document references, the earlier NSF, whether it is reconciled, status, and whether it is a service. `invoiceFor` fills one in from a party, a document reference and lines. The scenario helpers then adjust fields such as `type`, `earlier`, `status`, `reconciled`, `service` and `recipient` before handing it to `invoice`. `invoice` reads it to run the invoice, document, roster and history statements, and to decide whether an XML file goes to the incoming or sent folder.

Nothing here is broken. The problem is the name. The struct is not a specification in any formal sense. It is a plan for an invoice that is about to be generated. Calling it `InvoicePlan`, with the parameter named `plan`, makes `invoice(p, plan)` read as "carry out this plan". On the database side, `ConnectionSpec` is what `translateConnectionString` returns and what `openSqlite` and `openOdbc` consume. It holds the engine, the SQLite file, the attached schemas, the default database and the ODBC string. `ConnectionTarget` with a `target` variable says that more plainly. Doing both renames together means "spec" stops meaning two different things in the project.

I could add a type alias and keep the old names working. That would leave two names for the same thing, which is exactly the confusion I want gone. So I rename outright and update every use. In the generator the callers already use a short local `s`, and I keep that. Only the type name changes at those sites: `invoiceOnly`, the return and correction paths, services, the status and reconciled helpers. Inside `invoice` every `spec.` becomes `plan.`, including the field reads that feed `xml.documentType`, `xml.earlierNsf`, `xml.dateTransaction` and the docs loop.

The main thing to watch is not changing behaviour by accident. Every `rnd_` call in `invoice` stays in the same place and the same order: the invoice-number step, the minute in the reconciliation time, the name picks per line, the quantity, and the folder roll. A given seed should therefore still produce the same invoices and the same XML files. The folder thresholds (80 for reconciled, 50 for statuses 6 and 7, 88 and 92 otherwise) and the document kind choice (603 for services, 602 otherwise) stay exactly as they are. On the connection side the logic also stays the same. `defaultDatabase` still picks MainDataBase when buh is attached and buh otherwise, the attached files are checked the same way, and the ATTACH loop is unchanged.

Besides this file, the connection header, `translateConnectionString` and the openers need the same rename. Any other references to `ConnectionSpec` or `InvoiceSpec`, such as tests or other tools, still need a search so the build does not break. Comments that mention a "spec" should probably be checked too.

A test should pin down that translating SQLite and SQL Server connection lines gives the same engine, files, attached schemas, default database and ODBC string as before. It should also check that the generator run with a fixed seed produces the same database rows and XML output. Beyond that, a clean compile is the main check for a rename like this.